The chain series code reduces heights to a fixed number of columns, and that number is tied to the report charts' plot width. This drags a drawing concern into the checks layer. Callers should be able to say how many columns they want, so the series doesn't have to know about chart pixels.

At present HeightColumns caps its column count at PLOT_COLUMNS, which is declared in the series header as the chart plot width in pixels. ChainSeries builds its columns from a height range alone, so every caller gets up to 800 columns whether or not it draws anything. The real reason for the cap is the charts, so the constant belongs with the chart functions. I'll move PLOT_COLUMNS into the report charts header and have HeightColumns and ChainSeries take the maximum as a parameter. The count stays the smaller of the number of heights and that maximum.

The overflow note in HeightColumns::of cites PLOT_COLUMNS. I'll reword it for any count under 2^32: fewer than 2^32 heights times fewer than 2^32 columns fits in 64 bits. The stats report sink and the tests need to pass PLOT_COLUMNS explicitly and include the charts header. The existing column tests should still pin down the count, that the first and last heights land in column 0 and count−1, and that the full 0..UINT32_MAX range reduces to the asked-for number. A passed maximum of zero would make count zero and divide by zero. The only callers pass PLOT_COLUMNS, but it is probably worth a look.